The Tile and Cascade window-menu actions currently reach past the main frame and arrange its MDI area directly, unlike Arrange Icons, which already goes through the frame. They should go through the frame as well. Separately, work executed through Run should be counted as applied.

Right now DoAction looks up the MDI area with frame_->Area() and calls tileSubWindows() or cascadeSubWindows() on it for Tile and Cascade. ArrangeIcons, however, is already handled by calling frame_->ArrangeIcons(). So the backend knows how the frame lays out its child windows for two of the three arrangement actions. Any extra logic the frame wants around tiling or cascading is bypassed. I'll route Tile and Cascade through frame methods guarded by frame_, the same way ArrangeIcons works, and drop the local area pointer. The frame needs matching Tile() and Cascade() members that probably forward to the area. That makes the null-frame case the only guard left.

Separately, Run's wrapped lambda executes the work and then calls Touch(). It doesn't increment applied_, so work that goes through Run isn't counted. I'll increment applied_ after work() and before Touch(). How Queue handles this counter still needs a look. Tests should check that Tile and Cascade with no frame are no-ops, and that each Run bumps the count once.